The decoder threads wake every 100 ms even when the player is paused or stopped, only to check whether a pane was resized. A "clear decoder" call also blanks every pane, although the last picture should stay up until new video replaces it. Oversized pictures are not bounded either, so sixteen channels can exhaust memory.

Today ChannelDecoder::Run pops with a 100 ms timeout. The timeout exists only so that a pane resized or uncovered during a pause gets its last picture redrawn at the new size. That costs idle wakeups on every channel. I want the thread to block until a frame arrives or until someone reports a size change. So the header gains a Wake() that any thread can call, and it forwards to the queue. The board's size listener calls it. A Wake that lands while frames are being drained without waiting must be kept for the next blocking Pop, not lost. The queue test should pin down exactly that, and also that Stop still ends a blocking Pop.

Flush() currently always blanks the pane. I am adding a blank parameter that defaults to true, so existing callers keep that behaviour. With false, the board only advances the generation, and the old picture stays visible until a new one replaces it. The header also gains a shared picture-area limit of 4096 by 2304. The decoder sets max_pixels from it and treats any larger stream as damage. Some decoders only log that case and return no frame, so the decoder checks the size itself after send_packet.